A save writes its new contents to a temporary file beside the target, and that temporary file is locked while it is written so that no other save mistakes it for a leftover and removes it. When the lock cannot be taken, for example because the system refuses file locks, the save should not go ahead. It should fail with the usual "Path/File access error: " message naming the file, keep the old file untouched, and leave no temporary file behind in the folder. This needs a test that pins the behaviour down.

The save path (ReplaceAllBytes) probably creates a temporary file in the target's folder, takes a flock on it, writes the bytes and renames it over the target. The lock is what tells other saves that the temporary file is in use and not stale. If flock fails and the write carries on anyway, another save could delete a file that is still being written. So a failed lock has to stop the save, raise an error that names the path, and remove the temporary file it made. I still need to check that the code does this cleanup when the lock step fails, and not only when the write fails.

Making flock fail on purpose is the hard part. A normal file system always grants a flock on a fresh file, and I don't want to change the production code just to inject the failure. A seccomp filter in a forked child works well. It checks the syscall number, returns ENOLCK for __NR_flock, and lets every other call through. This is narrower than faking the whole file system. Because it lives in a child, the test runner itself keeps working locks. That needs the headers for filter, seccomp, prctl and syscall, plus cstddef for offsetof.

The child cannot use gtest assertions in a way the parent would see, so it sends back the error Description through a pipe and exits. It sets PR_SET_NO_NEW_PRIVS first, because an unprivileged process may not install a filter without it. If either prctl fails it exits with status 1. The parent treats that as "this system cannot filter calls" and skips the test, so it does not report a false failure in a container that forbids seccomp. The parent reads at most one byte less than its buffer and clamps a negative read to zero before building the string, then reaps the child with waitpid and asserts that the child exited normally.

The test should pin down three things once the child exits with status 0. The message must be exactly "Path/File access error: " followed by the path. The file must still read "old". The docs folder must contain exactly one entry, meaning no temporary file is left behind. That last check follows the pattern of the nearby test that counts the entries in its folder.

One risk is that the save path takes its lock with fcntl or lockf instead of flock. In that case the filter would not touch it, and the test would fail because the save succeeds. I should confirm the lock call is flock, since the filter is written for that syscall.